The tone finder talks to FFTW directly. It allocates its own buffers, builds and destroys its own plan, and keeps a private mutex around FFTW's planner. It also stores the plan and spectrum as untyped pointers that it casts back on every use. This duplicates FFT plumbing that belongs in one place, makes ownership hard to follow, and ties this class to a specific FFT library. The tone finder should get its real-input transform from the project's shared FFT facility instead. Its spectral output and tone-finding results must stay exactly the same.

Today the ToneFinder constructor takes a file-local PlannerMutex. Under that lock it allocates a real frame with fftwf_alloc_real and a complex spectrum of size_/2+1 bins. It then plans an r2c transform with FFTW_ESTIMATE. The destructor takes the same lock to destroy the plan and free both buffers. The header holds these as a float*, a void* for the spectrum and a void* for the plan, so Analyse has to cast them back to fftwf types. It also reads the spectrum as spectrum[k][0] and spectrum[k][1]. All of this is hand-managed lifetime, and the header carries a comment explaining what a void* really points to. The thread-safety rule for FFTW's planner is enforced only locally here.

I'll replace the three raw members with a std::unique_ptr to the shared real-FFT object from real_fft.h, created by MakeRealFft(size_). Analyse then writes the windowed samples into the span returned by input(). It calls Execute() and reads the returned span of std::complex<float>, taking real() and imag() in place of the index pairs. The destructor becomes defaulted. The header must include real_fft.h so the unique_ptr can destroy a complete type, and it needs <memory>. The FFTW include, <mutex> and the planner mutex all leave this file. I prefer this to keeping a local lock and tidying the casts, because the wrapper can own planning, buffer alignment and any locking once for every user. Whether the wrapper actually serialises plan creation and destruction still needs a check. Receivers may live in several threads, and that guarantee must not quietly disappear.

Edge cases are mostly about sizes. The fill loop now runs over frame.size(), not size_. That is correct only if the input span has exactly size_ elements, matching input_ and window_. The loop over average_ indexes size_/2+1 bins, so Execute() must return at least that many. Power is still accumulated in double from float components, so the numbers should match. The smoothing weight, the average and the prefix-sum update stay as they are.

A test should feed a known sinusoid plus noise and check that the detected tone is unchanged. Ideally it also checks the averaged spectrum against a reference within float tolerance. A second test should construct and destroy several ToneFinders concurrently from different threads. That pins down that moving planning out of this class did not lose its thread safety.